The Project menu's three document entries do nothing useful yet. The document settings, the document view and the quick automatic document settings each pop up a box saying the feature doesn't exist. Users need to edit the document's information and see a live preview of the page the project would produce. They also want a one-step way to fill in the settings automatically after confirming. The preview must refuse politely when the document information isn't complete. An already-open preview should come to the front rather than opening twice.

Right now `Document_ProjectMenu_Click`, `DocumentView_ProjectMenu_Click` and `AutoDocument_ProjectMenu_Click` only call `m_dialogs.report` with a "not yet available" string under `kBoxTitle`. The other pieces now exist: a document data dialog, a preview window that implements `PreviewReloader` and builds the page into a preview folder, and a quick-settings helper. What is left is wiring them into these handlers.

The settings entry runs the data dialog modally. Afterwards, if `m_app.DocumentViewOpen` is set and `m_preview` exists, it reloads the preview so an open view reflects the edits. The view entry first checks `m_app.isCompleteForPage()`; if that fails it beeps and reports the view's precondition message, and opens nothing. Otherwise I create the view lazily through a small `documentView()` accessor that keeps one instance. When `m_preview` is still empty, I point it at the view so the existing reload path reaches it. I call `build()` and set `DocumentViewOpen`. If the window is already visible, I raise and activate it without navigating, since an open preview keeps its page until reloaded. If it isn't visible, I show it and call `navigate()`. The view's own `build()` also checks completeness and shows a notice instead, but checking up front gives the user a clear dialog.

The quick entry asks a yes/no question with an empty title, which should make the dialog fall back to the program's name; I should confirm `askYesNo` behaves that way. Only on "yes" do I apply the quick settings to `m_app.document()` using `m_program`. Tests should pin down four things: no window opens when the document is incomplete, a second open reuses the same window without navigating, the preview reloads after settings only when the view is open, and declining the question leaves the document unchanged.